The read-only report connection is written as if every database were a local file: it names it a "path" and lets Query reach into its internals to fetch more server rows. Databases can also live on a server, so the connection should speak of a location and hand rows out through one engine-neutral interface.

Today ReadOnlyConnection stores m_path and exposes path(), and open() takes a path even though it already sends a server location to openOnServer via db::onServer. Query is a friend so that it can pull the rest of a server result from the connection, and Query keeps separate adopt and adoptResult entry points, one taking a raw sqlite3 statement and one taking a pg_result. That couples Query to both engines' types. I want Query to own a single cursor over an engine's rows and take it through one adopt(std::unique_ptr<Cursor>). The file side hands over fileCursor(m_handle, stmt). The server side is read a row at a time, so I declare a private nested ServerRows class instead of keeping the friendship.

I rename path to location in the header, the implementation, Query, write, Transaction and RecordSource. Every caller of path() probably needs updating too. The empty-statement check after adopt has to remain, since the cursor takes ownership of the statement before the null test. Tests should check three things: a file report still reads every row, a server result spanning several fetches still arrives complete through next(), and an empty statement still reports queryEmpty.